The button-lines list needs two layout behaviours covered by tests. First, changing the list's font must re-measure categories, so an empty category grows with its caption height. Second, the horizontal button flow must work end to end. Buttons stack into columns that fit the list's height. Categories sit side by side from left to right. Hit-testing finds the right button and category. When the content is wider than the list, a horizontal scroll bar appears along the bottom and scrolls it. Without these checks, either behaviour can break unnoticed.

The geometry tests cover button-size changes but not font changes. A category's extent depends on its caption height, so a new font has to trigger a re-layout. I want a test that gives the font a pixel size of 30 and expects an empty category's FEnd to equal QFontMetrics(font).height() + 5. It should also assert that FEnd is at least 35, so the test cannot pass just by leaving the old, smaller height in place. If the widget does not yet react to font changes, this test should expose it.

For cbfHorizontal, the layout probably swaps axes. I will use a 300×100 list with 60×24 buttons and five buttons in the first category. CalcButtonsPerColumn should give (100 − 8) div 24 = 3. That means two columns, so the category's FEnd is 2·60 + 5 = 125, and a second category should start at 125. The fourth button opens the second column at (65, 28). The second category's first button sits at (130, 4). GetButtonAt and GetCategoryAt should resolve points inside those rectangles, which checks that hit-testing uses the same horizontal mapping as GetButtonRect. While everything fits, no scroll bar should show.

Adding ten more buttons to the second category makes the content wider than 300. The scroll bar should then appear, and its orientation must be Qt::Horizontal, not the vertical default. I will pin down scrolling with one ScrollPosChanged(scLineDown) call. After it, the second category's first button should move left by 24, from 130 to 106. That fixes the step size and confirms that the scroll offset applies along the x axis. Image drawing gets its own paint test. That test checks that an image sits before the caption, that an out-of-range index draws nothing, and that deleting the image list clears Images().